Frame-line text files saved by some editors or tools are not recognised as text today. This happens when the file begins with a UTF-8 byte order mark, or when its lines end in tabs or other trailing blanks. Such a file is treated as a KISS capture, or its first line is dropped. Format detection and reading should accept these files just like clean ones, so that the user's recordings decode without manual cleanup.

Today detectInputFormat calls anything that is empty or starts with FEND a KISS file. Otherwise it looks at the first few non-empty lines with isFrameLine, and that check requires hex digits all the way to the end of the line. A leading byte order mark breaks the timestamp shape of the first line. A trailing '\r', space or tab makes the hex check fail. The reader side already trims '\r' and spaces inside decodeFrameLine, but not tabs, and it does nothing about a byte order mark. So detection and decoding disagree about what counts as a frame line.

I'd rather not give each caller its own loop. Instead there is one helper, withoutTrailingBlanks, which trims '\r', space and tab. Both isFrameLine and decodeFrameLine use it, so the two agree. The byte order mark is stripped from the head before the empty and FEND checks, so a file holding only a BOM counts as empty, which means KISS. The reader strips it only from the first line, and kLongest grows by its size so that a first line of maximum length is not marked too long. Tests should cover BOM-prefixed and tab-trailed frame files: detection should give text, and reading should give every record, including the first.